The Spectral Comparison header decides whether to say "Compensated" by a rule of its own. For some test scans, such as spectral/spatial ones, that rule can disagree with how the test scan's levels are actually loaded. The header should follow the same decision that the loading makes.

Right now CSpectralComparisonView::BuildHeaderLines sets compensated to CorrectionPreference() && test->PrepareCompensation(). That calls PrepareCompensation on the test scan whatever kind of scan it is. The trace loading in CSpectralView::CopyPointsOf and CSpectralSSView::LoadTraceData now goes through a shared SpectrumLevelsCompensated rule. For a CSpectralSpatialScanData, that rule asks PrepareSpectralCompensation. For a plain CSpectralScanData, it asks PrepareCompensation. For any other scan it answers false. The comparison header is the one place left using the old call, so for a spectral/spatial test scan the title could claim compensation that the loaded levels never had, or leave it out when they did.

Other views now read m_bCorrectionApplied, but I can't do that here. The comparison result is built with its own compensation off, so that flag says nothing about the test scan. Instead I ask the test scan through the same helper and include LevelUnit.h for it. If the preference is off, the helper returns false without preparing anything. A test should cover a spectral/spatial test scan with spectral compensation ready and not ready, and check that the title matches the loaded trace in both cases.